The benchmark's freeze detector only reports the longest gap between timer ticks. It gives no way to find where a stall happened in a recorded profile. I want an opt-in way to print each gap above a chosen threshold, with a timestamp I can match against a perf profile.

Right now tick() measures the time since the last tick, keeps only the maximum in m_longest, and restarts m_sinceTick. That is enough to say a freeze over the target happened, but not when. Profiling the wide-table keystroke path then means hunting blindly through the trace. The profiler can record on the monotonic clock with perf record -k mono, so if I print the end of each long gap from clock_gettime(CLOCK_MONOTONIC) I can line the stall up exactly. QElapsedTimer's own reference point isn't something I want to rely on for that.

I'll read a threshold in milliseconds from the BENCH_GAP_LOG environment variable once, into a static. Unset, or zero, means nothing is logged, so normal runs stay quiet and cheap. The output goes to stderr via fprintf, which keeps the report on stdout clean. It needs the cstdio and ctime headers. The gap is computed once and reused for both the log and m_longest, so the maximum still comes out the same. This is a debugging aid rather than behaviour, so there is nothing worth a test.